The simulated printer acts on every command it recognises, including malformed ones. A real strict printer would reject these. It also never notices when a job stops partway through a command. Meanwhile the transcript can now flag such commands as invalid, so the two sides can disagree about the same byte stream. The printer side should instead judge each command the way the transcript does. It should ignore malformed commands and count them, including a command left unfinished when the connection closes. The fuzzer can then check that the printer's count matches the transcript's INVALID lines.

Right now `PrinterLogic::OnCommand` takes the bytes of each command token and answers known ones like DLE EOT n. It never asks whether the command is well formed. The sink passes tokens through without knowing which dialect they were read in. Nothing marks the end of a job either. Bytes held back as a possible frame only flush on `Idle`, and a command still pending in the scanner is simply forgotten. The transcript side now checks each command with `CommandFault(bytes, n, dialect)`. When called with `JobEnd::kEnded`, it also reports a pending command as INVALID, "cut short by the end of the job". The printer has to agree with that.

I'll thread the `Dialect` through the `Sink` into `OnCommand`, since `TokenSink::OnToken` now carries it. The fault check has to use the same dialect the transcript uses. Otherwise FS q or GS E inside QX1270 frames would be judged differently. A command with any fault bumps `invalid_` and returns before any reply logic, so a bad DLE EOT produces no status byte. I'm reusing the shared rules from command_rules.h rather than re-deriving checks here, because the fuzzer's equality check depends on both sides agreeing exactly.

For the end of the connection I'll add `JobEnded()`. It flushes the candidate frame as data into a throwaway reply buffer, because nobody is left to read answers, and passes a default `PrinterState`. If the scanner is still `InCommand()`, that counts as one more invalid command. Then the reader resets. The fuzzer should pin this down two ways. After `JobEnded`, the whole-stream and split-stream printers must report equal `InvalidCommands()`. That count must also equal `CountInvalidLines` of the transcript decoded with `JobEnd::kEnded`.